When the cook book is asked to open on the newest recipe, it sometimes opens on the wrong spread. The left page is worked out by rounding down the pages before the recipe, which only works when the recipe happens to start on the first page of a spread. Now that each recipe starts on its own page, a chapter's second recipe can sit one page past the spread this rule picks, so the player opens the book and the recipe they just learned is not visible. The book should always open on the spread that actually contains the newest recipe.

The run test already makes the stages' recipes known, sets the replay variable to kNewRecipe and opens the book. It then checks the opened spread against a rule: take the pages before the newest recipe, round down to a multiple of 4, subtract 1. It builds those preceding pages with a CCookBookPages sized like the book and filled with the entries before the newest one. With all four stages known, the newest recipe is risotto. The expected table prints, for each entry, its page and two candidate left pages. In the current expectations, soup and steak share page 3, tea and salad share page 7, and the third entry of each chapter sits one page later.

In the expectations I now want, every recipe gets its own page: soup 3, steak 4, pizza 5, tea 7, salad 8, omelette 9, and so on, up to cake 29 and hidden_things 30. Under that layout the old rule and the real spread part ways. For stew on page 16, the rounded rule gives 11, but the spread holding page 16 starts at 15. For risotto on 17, both come out as 15. That is why the current test never catches the bug: risotto is a chapter's third recipe, so it lands where the rule happens to agree. I read the third column as the old rule's left page and the fourth as the left page of the spread that really holds the recipe. That reading is probably right, and it matches stew 16 11 15 and risotto 17 15 15.

So the test has to make the newest recipe one the old rule misses. I keep KnowStages(r, 4) but clear flags2["risotto"], so stew becomes the newest known recipe. The "before" fill then has to stop at stew rather than risotto. The production side should pick the spread from the actual page the recipe lands on, not from a page count rounded to fixed blocks. Patching the rounding would still depend on chapter layout and break again with a different page size.

The test should pin down two things. The book must open on the spread whose left page is 15 while stew is newest. And the full page table must reflect one recipe per page, with each chapter's first recipe starting on 3, 7, 11 and so on. The "-" entries at the start cover the recipes before any valid previous spread exists. Whoever owns the pagination code still needs to check whether other callers assumed the shared-page layout.